The flight preview's horizon and the optimizer's cut-off read the player's best from a score field stored on the mission. Best scores are moving into a separate records store, so the preview should take the player's best on the mission as its own input rather than reading it from the mission.

Today previewHorizon takes a Mission and reads mission.bestScore. It returns the cap when the best is not positive or the limit is not finite. Otherwise it returns the step at which time alone passes best plus the margin. FlightPreview::fly calls it on the stopped world's mission. With bests now kept in app.records, keyed by mission name, the mission no longer owns that value. I don't want the preview reaching into the app's records itself, so the horizon should take just the float. FlightPreview should carry a public best, defaulting to 0 (never won), that the caller sets before flying. This matches how the optimizer now receives best as a constructor argument.

Callers need updating. GameScreen passes records.best(name) to previewHorizon and to paths->prepare, and the bench sets preview.best from goldLimit. The horizon test should now feed plain floats: 0, 100, 150.5, 2041.1, -5 and NaN, with their expected steps. Because it no longer writes to a mission, it has nothing to save and restore.